A timer control reports itself as disabled whenever its QTimer isn't running. That includes before its window exists, and when a description marks it disabled that flag is not recorded in the control. The disabled state should reflect the timer's own enabled setting, so scripts querying it get the intended answer.

Right now Control::disabled() answers for timer controls by checking whether timer_ is active. That conflates two things: whether the timer is enabled and whether it happens to be running at this moment. A timer that is enabled but not yet started, for example before its window is created, reads as disabled. The constructor also ignores description.disabled for timers, so the declared state is not kept in the control. I'll store a separate timerDisabled_ flag, initialised from description.disabled. disabled() will return it whenever timer_ is set, and setDisabled will update it alongside stopping or starting the timer.

I won't derive the state from timer activity with special cases, because "not yet started" and "stopped on purpose" look identical from the QTimer. Whoever starts the timer when the window appears probably needs to consult this flag instead of starting unconditionally. That still needs a look. Tests should pin down several cases. A timer described as disabled reports disabled. An enabled one reports enabled before it starts. Toggling setDisabled round-trips. Non-timer widgets still report !isEnabled().